Every fuzz run leaves behind a scratch folder under /tmp whose name starts with vestrel-fuzz, so repeated runs pile up clutter. I want the folder cleaned up when the process exits normally. When a run ends in a finding, the folder and the files that triggered it should stay for inspection.

Right now setUp creates a QGuiApplication that lives for the whole process, makes a unique directory with mkdtemp from a local char array, and chdirs into it so writeFile can drop inputs there. Nothing ever deletes that directory, so each run leaves one behind. The fix is an exit hook. A crash or abort skips atexit handlers, which is exactly the split I want: a clean exit tidies up, and a finding keeps its evidence.

The path buffer has to outlive setUp, because the handler runs after it returns. Making folder static keeps mkdtemp's rewritten name reachable from a capture-less lambda, which atexit needs since it takes a plain function pointer. Removing the tree with std::filesystem::remove_all, using the error_code overload, avoids a throw during exit. That matters because an exception escaping an atexit handler calls std::terminate, while the process being inside that folder does not stop its removal. A check should confirm that a normal exit leaves no matching folder and that an aborting run keeps it.